Some test sources have drifted from the project's clang-format style, and their includes do not match what they use: some headers are no longer needed, and others are only pulled in indirectly. The tests should be tidied so that formatting checks pass and each file includes what it uses.

In the HTTP server test, the `server.start("prlimit", ...)` argument list in `AcceptBacksOffWhenDescriptorsRunOut` breaks its line in a way the formatter would not. It splits after `"--root"` and puts `m_root` on the next line. In the users-file test, the `waitUntil` call in `logsInSoon` and the `const QString line = ...` statement are also wrapped off-style. The HTTP server test probably uses something from the standard threading header, likely a sleep or a thread. It gets that header only through another include, so it builds by luck and could break if an unrelated header stops including it.

I want to rewrap these statements exactly as the formatter produces them, not hand-tune them, so the next format run leaves them alone. I will add the standard `<thread>` include in its sorted place among the other standard headers. In the users-file test, the `QDeadlineTimer` and `QThread` includes look unused now that waiting goes through `waitUntil` from `support/waits.h`, but I still need to confirm nothing else in that file uses them before dropping them. Behaviour does not change, so the real test is a clean build plus a clean pass of the format check, with the existing tests still passing.